TrimmedArea reports zero for a trimmed surface that has no trim loops, even though such a surface covers its whole UV box. That gives wrong reference areas when comparing split pieces against Open CASCADE. A surface without loops should count its full region.

TrimmedArea samples cell centres on an n × n grid over the UV box. It starts each point as outside and XORs in CrossingInside for every loop polygon from LoopPolygons, then weights the points left inside by |Su × Sv|. When the loop list is empty, nothing ever flips the flag, so no point counts and the area is zero. A plain untrimmed surface, or a split piece that keeps no loops, should instead cover its whole box. The split comparison test now builds peer faces with holes and compares piece areas, so this probably matters there.

The smallest fix is to set the starting value of the flag to loops.empty(). With loops, the odd-even rule works as before. Without loops, every sample counts. I would rather do this than add a loop around the outer boundary. I'll also note the rule in the comment. A test should check that a loopless surface's area matches its full-face area.